The saver can keep a picture's proportions on screen, but the previews (the preview pane, the thumbnails and the preview drawn into a host window) always stretch pictures to fill their area. They should show pictures as the saver will, fitted with their shape kept and centred, whenever the project keeps proportions.

Today the header offers only ResizeBitmap and ResampleLanczos, which both stretch a picture to the destination's size. The fit-to-shape arithmetic already exists, but only inside FitStillPicture. It compares the picture's shape against the screen's in integers, fits the picture to the full width when it is wider than the box's shape and to the full height otherwise, and rounds to nearest. So I am lifting that arithmetic into a shared FitKeepingShape that hands back the box itself when the picture is empty or the box has no height, and having FitStillPicture call it so the saver and the previews cannot drift apart. On top of it goes DrawFitted, which clears the destination to a background colour and does nothing more when the source or destination is empty. Otherwise it resizes bilinearly to the fitted size, or to the full size when not keeping shape, with each side at least 1, and draws the result centred.

The callers need to change with it. The preview control gets a keep-shape setting and uses its own colour around the picture. The thumbnails draw through DrawFitted. DrawPreview takes a keepShape argument and draws on black when it is set, with QVMain working that out from the project's Stretch and Proportional settings. A test should load a 160×90 picture into a 236×176 pane. It should find navy above and below, red at the centre and red at the left edge, and a fully red stretched picture once keep-shape is turned off again.